The batch crossword writer can only put one puzzle in each output file. With a class set that has several versions, each version needs its own puzzle file and its own key file, which is awkward to print and hand out. The puzzle and key files should instead hold every version of the set, one after the other, each starting on a new page. This should work for PDF and for the plain-text output. An .ipuz file can only describe one puzzle, so it should keep holding just the first version. The existing picture-behind-the-grid option for PDFs must keep working.

Today WriteCrosswordPuzzle and WriteCrosswordKey each take a single CrosswordPage and pick the format from the path's suffix. For "pdf" they build one PainterPages with CrosswordPuzzlePages or CrosswordKeyPages, using BatchLook(picture), and pass a one-element list to WritePdfFile. For "ipuz" the puzzle writer writes CrosswordIpuz(page). For any other suffix they write CrosswordPuzzleText or CrosswordKeyText. Nothing here can produce more than one puzzle per file, so a class set's versions can't share a file.

I'll change both writers to take a std::span<const CrosswordPage> and add <span> to the header. WritePdfFile already accepts a list of page sources, so the PDF path only needs every version drawn and its pages passed in order. I'll add a small helper that draws each page with the given drawing function and look, stores the PainterPages, and collects pointers to them. The owned vector must be reserved to the page count before anything is placed in it. Otherwise a reallocation during emplace_back would leave the earlier pointers dangling. The helper returns a struct holding both vectors, and that temporary lives until WritePdfFile returns, which is long enough. For text I'll gather each version's text and join them with JoinTextPages. I'm assuming that function puts the page breaks between the texts. I'll also include worksheet/class_set.h, probably for JoinTextPages. Both helpers take the per-page function as a plain function pointer, since the puzzle and key writers differ only in which function they call. That keeps the two writers down to a couple of lines each.

An .ipuz file can hold only one puzzle, so it writes pages.front(). That makes an empty span invalid on the ipuz path. Callers must pass at least one page, and I should check that the batch code always builds at least one version. For PDF and text, an empty span would write an empty document, which no caller should ask for. The header comment needs rewriting to say the versions follow one another, each from a new page, and that .ipuz takes only the first. The WriteError behaviour stays as it is, because the writing still goes through WritePdfFile and WriteFileAtomically. Callers that passed a single page now have to pass a span, either one element or the whole class set. I'll look for every caller.

Tests should check these cases:
- A multi-version PDF has one page group per version, in order, for both the puzzle and the key.
- A text file contains each version's text joined through JoinTextPages.
- An .ipuz file matches CrosswordIpuz of the first version only.
- A single-page span gives the same output as before.